Two crash-safety tests each carry their own copy of the same logic: fork a child, run work in it, kill it after a random delay, then reap it. They should share one helper. Then a fix or change lands in one place and both tests kill children the same way.

Today the FileReplacement and GridSaving kill tests each fork a child. The child runs its work inside a try that swallows any exception, then calls _exit(1). The parent sleeps for the drawn delay, sends SIGKILL and waits on the pid. Both tests repeat these steps word for word, with ASSERT_GE on the fork result. I am putting this into the child helper header, beside run and makeUserFolder, as an inline function. It takes the delay in microseconds and the work as a std::function<void()>. Making it a function keeps the assertion in the tests, which a bare block or macro would not.

A helper outside a test body cannot stop the test with gtest's ASSERT macros, so it returns false when fork fails. Each caller wraps the call in ASSERT_TRUE, which keeps the early stop the old check gave. The child still swallows exceptions and exits with _exit, so it runs no parent destructors or atexit handlers. The parent waits even if kill lands after the child has already exited. The loops and later checks stay the same, so the existing tests cover the refactor.